UTF-8 decoding is written out more than once in the program. The Windows-1255 converter has its own hand-rolled decoder, and the calendar-text code has another. Each copy states the overlong, surrogate and range rules in its own way, so they can drift apart. I want one decoder that every caller uses, while Windows-1255 conversion keeps refusing exactly the same bad input at the same position.

Today `readUtf8` in the Windows-1255 code decodes by itself. It works out the sequence length from the lead byte's bit pattern and checks each continuation byte as it goes. It then refuses overlong forms, surrogates and values past U+10FFFF, and throws through `throwInvalidUtf8(start)`, where `start` is the value of `at` on entry. The shared UTF-8 module already applies the same rules in `Utf8CharacterLength`, but that returns only a length, so callers that need the code point had to decode again. I am turning that function into a decoder that returns both the code point and the length (0 for invalid) and keeping `Utf8CharacterLength` as a thin wrapper over it. That lets `readUtf8` shrink to a call, a check and an advance. The calendar-text `utf8Length` can go in favour of `Utf8CharacterLength(text, 0)` in `ValidUtf8`.

One thing to keep straight: `readUtf8` now advances `at` only after a successful decode. So passing `at` to `throwInvalidUtf8` reports the same offset `start` did. A cut sequence is now caught by the shared up-front length check rather than byte by byte, but it is still refused. Tests should pin down a few cases. Valid Hebrew and ASCII text converts and `at` advances by the right byte count. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value past U+10FFFF each throw at the offset of their lead byte. `ValidUtf8` should still replace each bad byte as before.